The many-files window only understands MD5. It opens only lists named *.md5. It only marks files against a pasted MD5, and "Guardar lista…" only writes an .md5 list. Download pages and mail now mostly give SHA-256, SHA-512, SHA-1 or BLAKE2b sums, written by sha256sum, sha512sum --tag or b2sum, and named SHA256SUMS, *.b2 and so on.

The window should check such lists line by line and say which algorithm each line used. It should match a pasted digest of any of these algorithms. It should save a list in the algorithm that the chosen file type asks for, so that the matching tool's -c accepts it.

Today the code is built around MD5. `isDigestList` accepts only a name ending in ".md5". The comparison box's placeholder asks for an MD5. The save button's tooltip promises an .md5 file for md5sum -c. The model's digest column header is a bare "HASH", and a row's state text never names an algorithm because MD5 is the only one. Other files will change to recognise list names per algorithm, carry an algorithm per row, and read digests in the background. What I am settling here is the set of tests that pins the behaviour users will see.

I want the tests to work against what the real tools write, not digests I type in by hand. A small helper runs the command through `clirun::spawn` in the test folder and returns its output, or an empty array when the tool fails. A second helper takes the first field upper-cased, which is how the digest column shows it. This catches format details I would probably get wrong by hand: the BSD `--tag` line layout, `b2sum -l 256` output, and the escaping of awkward names.

For checking lists, I write two files, run the tool over both, change one file, and open the list in Comprobar. The rows cover four cases: a SHA256SUMS file, a `sha512sum --tag` list under a neutral name, a `b2sum -l 256` list named x.b2, and a sha1sum list under a neutral name. That last one can only be recognised by the length of its digests. In each case a.txt must be TagCorrect and b.txt TagDifferent, and b.txt's digest must equal what the plain tool computes. The state text must contain "(" followed by the shown name, such as "BLAKE2b-256". That leaves room for the "por el largo del HASH" wording without my depending on it. The column header must read "HASH " plus the algorithm, and for the 256-bit BLAKE2b list that is "HASH BLAKE2b". Copying must keep the row's algorithm, so the clipboard should start with exactly what `--tag` writes for a.txt by its full path.

For pasted digests the hard case is 128 hex digits, which could be SHA-512 or BLAKE2b-512. Length alone cannot decide, so both candidates have to be read for every file and the one that matches wins. I paste the lowercase digest with a leading space and a trailing newline, as a copy from a page would bring them. I wait for the background work to settle, then check that exactly a.txt and c.txt, which share content, are selected. The summary must say "Coincide el HASH <algorithm> de 2 archivos", naming the algorithm that actually matched.

For saving, the algorithm comes from the name the user picks: lista.sha256, SHA512SUMS or lista.b2. The dialog filter must offer "Listas SHA-256|*.sha256". I include a file under sub/ whose name holds a newline, so the tool's escaping is exercised. I change a.txt after the window read it. The save must read that file again and report it in a single message that contains "cambió desde que se leyó" and names only a.txt. The proof is the tool itself: `-c` on the saved list must exit with status 0 and print ": OK" twice.

The tests depend on coreutils' sha*sum and b2sum being installed. The helper returning empty on failure, together with the `QVERIFY(!written.isEmpty())` checks, makes a missing tool fail clearly rather than compare garbage.